Reading a large data file is slower than it needs to be. Every line goes through the general reader, even though the recorder writes each record in fixed columns, so most lines look alike. We want those lines read quickly. A fast read must give exactly what the general reader gives for every line: the same records, the same line ends, the same numbers, and the same sign on zeros such as -0.000. Lines it cannot be sure of must fall back to the general reader. Anything that reads differently would quietly corrupt the charts.

Today `for_each_record` walks the bytes line by line. For each line it finds the LF with `memchr` and hands the body to `record_of_line`. It then calls `take(record, start, end + 1)` for a record and `skipped()` for anything else. Every line pays the full cost of general parsing. The recorder writes fields right-aligned to a fixed width, with the points, blanks and line end in the same columns, so nearly all of that work repeats itself.

The plan is to learn a layout from a line that the general reader has already accepted, using `RecordLayout::of_line`. The next line is then checked against the fixed bytes of that layout, eight at a time, with its digits read by position. If the check fails, the loop falls back to the old `memchr` path. A record read there lends its layout to the lines that follow. Learning only from lines the general reader has accepted keeps the fast path a strict subset of that reader.

I prefer this to tuning `record_of_line` itself. Its rules are what define a record, and I don't want to touch them. A whole-line mask check is also much cheaper than any general tokenizer. The rule is deliberately narrow: 1 to 7 decimals, at most 7 whole bytes, at most `most_fields` fields, lines no longer than `longest_line`, and little-endian machines only. Lines near the end of the buffer need care, because a reading may look up to `reach` bytes ahead. So `read_at_sight` copies short tails into a zero-padded buffer. The loop also only tries a fast read when `layout->length()` fits in what is left. The header needs `record_layout.h` included, and the new source file has to be added to the build.

Some edge cases can make the two readers disagree. A line may swap CRLF for LF, so the length changes and the mask fails. An LF may land inside a field, a tab or a stray byte may take a blank's place, or a minus may appear in a middle column, as in "-1-1" or "--1". Bytes from 0xFA up could carry into the next lane of the word; the digit test must only ever hide a digit, never invent one. Overflow fields written with "%" may grow wider. Exponent forms like "1E+3" or "%1.0E+10" must not be learnt at all, and neither may fields with more than seven whole or decimal digits. Negative zero has to keep its sign bit.

The tests should compare the whole one-pass result with reading each line alone. I collect each line's end offset, or 0 for a skipped line, plus the elapsed time, the channel count, each millivolt value, and a code for the sign bits. Comparing these means -0 and 0 are told apart and differences in offsets show up. One table-driven test runs a layout line, then a probe line, then the layout line again. It asserts whether the probe is read at sight, checking that the length matches and that `read` succeeds on a copy padded to `reach`. It also asserts that the full text agrees with the line-by-line reading.

A second test uses seeded random text as a fuzz check. It holds 40000 records that alternate in blocks between one and two channels, with overflow times included. Every seventh line gets one byte replaced from an alphabet of blanks, signs, digits, "%", "e", tabs, CR, LF and high bytes. The one-pass reading of the whole text must equal the line-by-line reading.